The test that an advisory lock lasts as long as its transaction proves only that a second connection can take the key once both transactions roll back. It never checks that the original holder can take the same key again in a later transaction. That gap lets a lock that lingers on its own session go unnoticed. The test should cover both connections.

Today the test opens transactions on `holder` and `other`. `holder` takes the key, and `other` is refused with `ErrLocked`. After both roll back, the test opens `Transaction after(other)` and checks that `tryLockUntilTransactionEnds(other, key)` succeeds. That shows the lock was released for outsiders. It does not show what the holding session sees. If release were tied only to the other connection's view, or the lock lingered on the holder's session, nothing would fail.

I want the holder to open a fresh `Transaction again(holder)` and try the key again. I'll put the existing `after` transaction on `other` in its own scope so it rolls back before the holder's new transaction starts. Otherwise `other` would still hold the key and the holder's attempt would be refused for the wrong reason. The test should pin down that both sessions can re-take the key once their earlier transactions have ended.